The coded-error interface in bw::common uses the name Code() for the text code an error names itself by, such as "Throttling" or "AccessDenied". That is confusing, because Error::Code() already means the server's error number. A reader of the logger, or of code that asks an error for its code, cannot easily tell which of the two is meant. The same ambiguity appears in getErrorCode and in the logger's remembered last code. I want the naming and the comments to make clear that this is a text code, separate from the error number, and the behaviour should not change.

Today codedError declares a pure virtual Code() returning a string. simpleCodedError stores that string in code_. NewCodedError takes a parameter named code, and getErrorCode returns Code() of a coded error, an empty string for none, and otherwise the error's text. The repeat logger, currentError, keeps lastErrCode_ and compares each new result of getErrorCode with it. All of this is text. Error::Code(), by contrast, carries the server's numeric error, so the same word means two unrelated things within the same namespace.

I considered keeping Code() and only adding a comment. That still leaves call sites such as e->Code() looking like the numeric accessor wherever the receiver's type is not obvious. So I rename the concept itself. Code() becomes TextCode(), code_ becomes textCode_, getErrorCode becomes getErrorTextCode, and the NewCodedError parameters become textCode. The header comment will say outright that a text code is not the number Error::Code() carries. This is a pure rename, and none of the logic changes. An empty text code still does not drop the error: per the comment, it counts with its own text as its text code. A simpleCodedError built directly with an empty code still reports that empty code.

The rename has to reach every user. The logger header and source use getErrorTextCode. Its lastErrCode_ member and the LastErrCode() accessor become lastTextCode_ and LastTextCode(). The logger's doc comment needs updating too. The tests switch to TextCode() and getErrorTextCode. Other implementers of codedError, or callers of Code() on coded errors, probably exist elsewhere and still need a search, because an override left named Code() would no longer override anything and would fail to compile, which at least makes it visible. Callers of LastErrCode() need the same check.

The tests should keep pinning the same behaviour under the new names. A coded error's TextCode() equals the given code, and its Text() keeps the full message. A Status-built coded error carries its text code. An empty text code falls back to the text. getErrorTextCode returns empty for nullopt, Ok() and an ok Result, returns the text for a plain error or a failed Result, and returns the coded error's own code, including an empty one.